Several places build an on-disk path from a list-relative game path (root folder, a backslash, the path with "/" turned into "\"), each in its own way, and they don't quite agree. The scan, extra-file, delete and download code should all map paths identically.

Today the same mapping is written three times. The extra-file scanner's withBackslashes converts only the relative part. The state/scan file's localPath converts slashes across the whole string, rootFolder included. planDownloadItems uses std::replace on the relative path only. So if rootFolder ever holds a forward slash, the cleanup and hashing code and the downloader could produce different strings for the same entry.

I'll declare one gameFilePath(const Updater&, const std::wstring&) next to the Updater struct and define it beside the constructor. It converts only from rootFolder.size() onward, so the root is used verbatim, as the downloader and scanner already did. Then I'll swap in every caller: ScanFolderForExtras, scanListedFiles, deleteExtraFiles, saveState's createFolderPrefixes, and planDownloadItems, and delete both local helpers. The <algorithm> include in the download file may no longer be needed, so that is worth checking.

A test should pin down that "a/b/c" under a root becomes root\a\b\c. It should also check that a root containing "/" is left unchanged, and that the downloader and deleter produce the same string for the same entry.